Reading the kernel socket counters gets slow as sockets pile up. Each open or ended socket costs several system calls to read, and ended sockets cost one more each to remove afterwards. The "lost" figure also walks the open map a second time to count it, so it can disagree with the socket list in the same reply. I want the maps read, and drained when needed, in large chunks rather than one entry at a time. The lost count should be worked out against the same set of open sockets the reply returns.

Today readMap walks a hash map with bpf_map_get_next_key and then calls bpf_map_lookup_elem on each key. When it is taking entries, it remembers every cookie in `seen` and calls bpf_map_delete_elem on each one after the walk, because deleting during the walk would restart it. That adds up to two or three system calls per socket. A socket can also be read, then updated by the kernel, then deleted, and its last counts are gone. On top of that, lost() calls openCount(), which runs countKeys over the sockets map again, separately from whatever openSockets returned.

I'll switch readMap to bpf_map_lookup_batch, or bpf_map_lookup_and_delete_batch when taking, reading 4096 keys and records per call into reusable buffers. The first call passes a null in-batch. After that I feed `next` back as `in`. A failing call can still fill `count` entries when errno is ENOENT, which marks the end of the map, so I keep those entries. On any other error I drop that call's entries and return what I already have. Reading and deleting in one kernel step also closes the gap between read and delete. Whether every kernel we target supports the batch calls on these maps still needs a look. If one doesn't, the call probably fails at once and readMap returns an empty list without complaint.

For lost(), the caller already has the open sockets. So lost now takes `size_t open`, and openCount goes away along with its declaration in the header. MeterState::reply fills reply.sockets from openSockets() first and passes its size in. The pushed-out figure then matches the list being sent instead of a second, slightly later count. The ended map is still counted with countKeys, and that stays as it is. Any other callers of openCount or the old lost() need to move over too.

Tests should cover a map holding more than 4096 entries and check that every entry comes back exactly once. The entries returned alongside ENOENT must be included. A take has to leave the map empty. lost(n) should give added minus released minus n, floored at zero, plus the ended shortfall.